Writing tags to Musepack, Monkey's Audio, WavPack (and the other families) takes a single field and value per call, so changing several fields means several separate opens and saves of the same file. Callers should be able to hand over a set of field changes that are applied in the order given and saved once. There is also a problem with ID3v1 comments that fill the whole field (no track number): they read as Latin-1, so a Polish comment shows wrong and comes back as question marks whenever the tag is saved, even when another field was edited.

Right now the APE-tagged writers take one TField and one QString. WriteApeTagged opens the TagLib file on the stream, bails out when HasAudioStream says there is no audio, and calls WriteTrailer. That sets the one field on the APE tag, creating it through APETag(true), and on the ID3v1 tag if the file has one, then saves. The parse path fills fields from the APE tag, then from file.ID3v1Tag(), then from a leading ID3v2 tag. The public entry points WriteApeTrailer (APE and MPC overloads), WriteMusepack, WriteMonkeysAudio and WriteWavPack just forward the single field.

There are two problems. First, the single-field signature means a caller with several edits probably loops at a higher level, and each iteration reopens, reparses and resaves the whole file. Every save is another full rewrite, and a failure halfway leaves some fields written and others not. The dispatcher already has a TFieldWrites type on TAudioLibrary, so the families should accept that and apply every entry in order before one save. Second, TagLib reads an ID3v1 comment that has no track number (all 30 bytes) as Latin-1 and bypasses the string handler. Writing any field re-emits the ID3v1 tag with that misread comment, so a Polish comment becomes question marks as a side effect of editing the title.

For the first problem I replace the field/value pair with a const TFieldWrites reference and loop over it with structured bindings, once for the APE tag and once for the ID3v1 tag. I could keep the one-field API and loop in the dispatcher, but that keeps the repeated saves, which is the thing I want gone. For the comment, I can't fix it through the string handler because TagLib skips the handler for this case. Instead, a shared helper rereads the last 128 bytes, decodes the comment bytes with the single-byte decoder, and sets the comment back on the tag. Wrapping that in a small template, Id3v1Of, which returns the tag or null, lets parsing and writing both go through it. That way the value shown to the user and the value written back are the same. OptimFROG and the MPEG writer use the same helper.

Edge cases. The reread returns early, leaving the tag as TagLib read it, when the file is shorter than 128 bytes, when the block doesn't start with "TAG", or when byte 125 is zero and byte 126 is not. That is the v1.1 layout, where TagLib already went through the handler for the 28 comment bytes. It restores the stream position after reading, so the parse and save that follow aren't disturbed. Because writes apply in order, the same field given twice ends with the last value. With an empty list, APETag(true) is only called inside the loop, so no APE tag is created, but the file is still saved.

Beyond this file, every family writer has to move to the new signature: MPEG with WriteMpegTags, Vorbis, Opus, OptimFROG, the header declarations, and probably ASF and any others declared there. The header comment should say that all fields are written in order in one save. The dispatcher and its callers need a look to make sure they build a TFieldWrites and call once.

Tests should cover several things. Write two different fields to a Musepack, a Monkey's Audio and a WavPack file in one call, and check that both land in the APE tag and, where an ID3v1 tag exists, in it too. Check that a full-width Polish ID3v1 comment parses correctly and survives unchanged after writing only the title. Check that a v1.1 comment with a track number is left exactly as before. Check that a repeated field keeps its last value.